The three random-pair line-of-sight benchmarks each carry their own copy of the same loop. That loop sets up the engine board, builds 4,096 random pairs, cycles through them, sets and restores the ground-smoothing flag, and reports items processed. The copies differ only in the smoothing setting and in the call being timed. This makes them easy to let drift apart, for example if one forgets to restore smoothing, which would skew every later benchmark. I want the shared setup in one place so all three measure the same thing the same way, with no change to what is reported.

Today `BM_LosTestRandomPairs`, `BM_LosTestRandomPairsUnsmoothed` and `BM_LosReferenceRandomPairs` each call `engine_board()`, build `random_pairs(4096)`, and index it with a wrapping counter inside the state loop. Each calls `SetItemsProcessed(state.iterations())`. The two unsmoothed ones also set `los_smoothing = 0` up front and put it back to 1 afterwards. The first does not touch `los_smoothing` at all, so it relies on the global already being 1. The only real differences are that setting and the timed expression: `los_test(s, t, 1, 1, 0, 0)` in two of them, and `kvrgame::test::los_reference(s, t, 1, 1).percent` in the third.

I'll pull the shared body into a function template that takes the state, a smoothing byte and a callable `measure(s, t)`. The loop passes the callable's result to `DoNotOptimize`. A template over the callable, rather than a `std::function` or a function pointer, keeps the call inlineable, so the benchmark times the LOS work and not type-erased dispatch. The obvious alternative is Google Benchmark's argument mechanism with a single registered function. That would merge distinct benchmark names into parameterized ones, and it cannot easily switch between `los_test` and the reference. Keeping three named thin wrappers preserves the current names.

One behavior shifts slightly: the smoothed case now sets `los_smoothing = 1` explicitly instead of inheriting it, which is more robust. The helper always restores 1 at the end, which matches what the unsmoothed ones did. The smoothing parameter is `std::uint8_t`. I should check that this matches the type of `los_smoothing`, and that `<cstdint>` is reachable. Nothing else needs to change. To verify, I'll check that the three benchmarks still register under the same names, and that running the smoothed one after an unsmoothed one still measures with smoothing enabled.